Range items in the language-file model and the numeric range edits it configures describe the same seven numbers. Today that tuple is declared separately from the edit controls. It should be a single definition shared by both, so the two cannot drift apart or need conversions between them.

This header declares a NumericRange struct inside namespace tav. It holds seven ints: start, step, end, divisor, first, increment and decimals, listed in the language file's order, plus a defaulted operator==. The numeric range edits need exactly the same tuple, so a second copy or glue code between the two would be redundant. I am moving the definition into controls/NumericRange.h and including that header here. I will leave a short comment saying the type is shared with the edits the language file configures. I am not keeping a local alias because the name and namespace stay the same.

The new header must keep the field order, the zero defaults and the defaulted equality, since parsers and comparisons probably rely on them. Any second definition elsewhere in controls needs a look so the type is not declared twice. A test should construct a NumericRange through both headers and check that equality and field order still match the language file.